Searching for where a regular expression can start is slower than it needs to be. When a pattern can begin with only a few bytes, every call that looks for the next start position rebuilds the same byte-comparison vectors from scratch before scanning. This happens once per attempted start, so text with many near-misses pays for it repeatedly. Literal scans repeat the same setup. The start keys should be prepared once when the pattern is compiled, with matches unchanged.

Today `LearnStarts` records up to four start bytes in a plain `m_startKeys[4]` array with `m_startKeyCount`. It caps the count at 5 and falls back to the `m_startByte` table when there are more than four. `NextStart` passes the array and count to `FindAnyByte`. On SSE2 that function broadcasts each byte into a `__m128i` (padding unused slots with the first byte) every time it is called. `FindAnyPair` does the same for `LiteralScan`'s `m_keys`/`m_seconds`. The work depends only on the pattern, so I want to do it once. I will use a shared `KeyBytes` struct holding 16-byte, 16-aligned lanes for first and second bytes plus a count. The scans can then use aligned loads directly. `Add` refuses a fifth key, which replaces the counter-capping trick: I stop adding once it fails and clear the keys so the table path is used.

Unused lanes must hold a key that was actually added, so comparing against all four never produces false hits. The one-key `memchr` path and the scalar tail must read `first[i][0]`. Byte 0 stays excluded, as before, and `Reset` must clear the keys. `LiteralScan` and the header declarations change too. The aligned loads probably need a check that `RegExp` and `LiteralScan` objects really get 16-byte alignment wherever they are allocated. Tests should cover patterns with one, four and five start bytes, on texts both shorter and longer than 16 bytes.